If the program is killed or logged out during a game in play mode on a puzzle with no unsaved changes, the game's progress is lost. A game in progress should count as unsaved work and survive a crash. Restoring such a game should not mark the puzzle as changed when its file still holds the same puzzle.

Today UpdateRecoveryCopy calls recovery_->Update(state_), and the keeper keeps a copy only while state_.DataChanged is set. So a generated puzzle that was never edited, or a saved puzzle on which only notes were made, has no copy. Its game state, which is kept beside the copy, then has nothing to go with. I will pass the keeper whether a game is in play, using play_->InPlay() && !quitting_. A game keeps the copy alive, but quitting still removes it. For that to work, ReadyToQuit has to set quitting_ before its final UpdateRecoveryCopy call, not after.

On restore, StartRecovery sets DataChanged to true without exception. That is wrong when only a game was unsaved. Pending can compare the file's current bytes with the copy's bytes and report sameAsFile, and DataChanged then becomes !sameAsFile. A missing file, or a puzzle never saved, should count as not the same. A table test should cover seven combinations of file name, changed flag and game in play, checking whether a copy exists and the sameAsFile value.